The camera-option parsing code still calls its CameraLine values "spec" and "specs", although the type is named CameraLine. The config-file comment also says "one spec per line". Someone reading the parser, the config reader or the camera builder has to translate between the two words, and "spec" suggests a larger concept than one parsed line of camera settings. Please make the naming match the type everywhere these values are handled, with no change to parsing, error messages or behaviour.

Right now ParseCameraLine builds a local CameraLine called spec, fills its number and settings, and moves it into out. ReadConfigFile takes a std::vector<CameraLine>* named specs and parses each non-blank, non-comment line into a local spec, tags it with a "path:line" origin and appends it. The same vocabulary runs through the command-line side. ParseCommandLine keeps a specs vector that both --camera and --config feed. BuildCameras takes specs, and the header comments say "one spec per line" and "Appends to specs". The type was clearly named CameraLine, but the variables never followed it.

I'm renaming every such variable and parameter to cameraLine or cameraLines. I could rename the type to CameraSpec instead, but CameraLine describes what it is: one textual line of K:key=value settings, from a file or from a --camera argument. Renaming the type would also touch more code than renaming locals. The header comments need matching edits so they talk about cameras and cameraLines rather than specs. Because the public declarations of ReadConfigFile and BuildCameras change parameter names in their headers too, I'll keep declarations and definitions in agreement. Parameter names don't affect callers, so no call site breaks. I'll still grep for any remaining "spec" references, for example in tests or usage text, and decide case by case.

Nothing observable should move. Every Fail message keeps its exact text, including the "is not a camera number" and "is beyond --count" wording and the origin prefixes. The existing parsing and build tests should pass untouched. If anything, a test that checks one file-line error and one --camera error, with their origin strings, is a good pin that the rename altered no behaviour.